Our windows are laid out for a 9-point Sans Serif desktop font at 96 dots an inch. When a user runs a larger system font, captions, option texts, labels and button faces get clipped. Text boxes and labels hold more than they can show. The main window and message boxes have to stay within the smallest screen we accept, 767 by 567. Windows should grow with the font so their text shows whole, and stay fixed in size. Where a text still cannot fit, the user should be able to read it in full on demand.

Every form is placed from a position table. Rows placed on the window itself are in pixels. Rows inside a Frame or PictureBox are in twips. Both assume the design font. Nothing in control_forms relates geometry to the actual application font, so a bigger QApplication::font() keeps the same boxes and the text overflows them. I need one measure of how much bigger the font is, and a way to apply it to a whole form.

For the measure I take QFontMetrics of QApplication::font() and compare two things against design values. The first is line spacing, against 14 pixels. The second is the advance of a representative caption, "Copy and Rename the copies only", against 205 pixels. I use the larger of the two ratios, never below 1.0. A font that is taller but narrow, or wide but short, is still caught. Because of the floor of 1.0, smaller fonts leave the design layout alone rather than shrinking it. Other files can use this FontScale too: the message box can cap its label width at 520 times the scale instead of a fixed constant.

For scaling the form, the obvious move is to multiply each control's left, top, width and height. I don't do that. Rounding each size separately can push a child one pixel past its container's scaled edge, and adjacent controls can drift apart or overlap. Instead I scale edges: left, top, right and bottom are each multiplied and floored. Width becomes right minus left. A container's contents then stay inside it exactly as they did at the design size. Children of a Frame or PictureBox are in twips, so for them I floor to whole pixels and convert back with kTwipsPerPixel. That keeps them on pixel boundaries as well. Lines have no box, so I scale their two endpoints with SetPoints. The form's own width and height get the same treatment. Its position stays put. Some callers, such as the message box, still adjust geometry after scaling, so fixing the window size is optional, and FixFormSize is a separate helper.

Scaling won't rescue every text, especially a long user-supplied name or path. For those I want ShowWholeTextOnDemand. It works out the room the text has: the widget width, minus the indicator width plus 8 for options and check boxes, 16 for a frame's border, and 8 for a text box. For a QPlainTextEdit, "fits" means the text wrapped to that width is no taller than the viewport. When the text doesn't fit, the full text becomes the tooltip and the accessible description, so mouse users and screen readers both reach it. When it fits, both are cleared, so a stale tooltip doesn't linger. I also scroll line edits and plain text edits back to the start, so the beginning is what shows.

Other parts have to follow. FrmMessage::Design calls the fitting without fixing the size, and its fit pass still has to keep the box on screen even when nothing grows. The main window needs a size that fits 767 by 567 with its frame. Controls that a panel covers only partly should probably hide while that panel is open, so no fragments show at its edges.

Tests should run every window state at the usual font and at a larger one. They should check that no caption, option text, label or button face is cut and that no control lies outside its window. They should check that a long name in the Run list, and text boxes, either show whole or carry the full text on demand, and that the main window stays within the smallest screen.